When a MariaDB or MySQL server is reached through an ODBC data source, the dictionary reports each column's type in the driver's terms. tinyint(1), double(10,2), enum and set come back without their parentheses, which hides what a column holds. This also happens for a table in a database the caller names that is not the data source's own. The declared types should be exactly what the native MySQL dictionary gives: the lower-cased COLUMN_TYPE, with MariaDB's JSON columns named json. That way writers and comparisons behave the same whichever way the server is reached.

Today TMysqlDBDictionary::GetDBFieldTypes reads INFORMATION_SCHEMA.COLUMNS through its own ForEachRow, keyed by schema and table. It lower-cases COLUMN_TYPE. It then tries INFORMATION_SCHEMA.CHECK_CONSTRAINTS at column level so that MariaDB's LONGTEXT-with-json_valid columns are called json. On MySQL that catalogue has no such table by table name, and nothing changes. The query uses coalesce(nullif(:s, ''), database()), so an empty schema means the session's current database. This logic is bound to the MySQL dictionary instance. The ODBC dictionary cannot reuse it and falls back on what the driver reports.

I want to lift the body into a free function in a catalog namespace, MysqlDBFieldTypes. It takes any TUniDBDictionary and calls that dictionary's ForEachRow. An ODBC dictionary connected to a MariaDB source can then run the same catalogue queries over its own connection, and the method just delegates after its debug log. I prefer this to copying the SQL into the ODBC side, because copies drift, especially the json check handling. I also prefer it to making the ODBC dictionary build a native MySQL one, which would need a second connection. The header declares it with a comment on what it returns and on the empty-schema meaning. The try around the check-constraint query stays as is. Where the ODBC dictionary detects a MySQL-family server and calls this function still needs wiring and a look; the PostgreSQL side probably follows the same shape.

A test should create a table in a database of the test's own, not the data source's. It should use columns like tinyint(1), double(10,2), enum('a','b') and set. It should check that the ODBC dictionary's types equal the expected declared strings. Its whole text should equal the native dictionary's GetDBFieldTypes for the same schema and table.